The stages of a sync hand their results to each other through the session's shared state: the scanned local tracks, the gone files, the count of music found and the cloud track list. Because that state is shared by every run, a scan the scan summary starts by itself, or a second sync chain, can overwrite what another run's fingerprint or download stage is about to work on. The listing position can also move before a run's downloads have finished. Each run should carry its own stage-to-stage findings. The session should keep only what truly spans syncs, and it should hand back the listing position only after the downloads end.

Right now the shared sync state keeps a LocalLibrary record (the tracks, the count found, the gone stored files) and a cloud track list behind Guarded wrappers. The scan writes into them through setLocalLibraryTracks, addLocalLibraryTracks and settleLocalLibrary, and later stages read them back. The state already hands out runs through newRun, and each run carries its context and a stop flag. Every run still reads and writes the same library fields, though. The scan summary starts a scan with its own fresh run, and the next sync's fingerprint stage would then consume whatever that scan left. Two live runs can interleave their writes.

The cause is that per-run data lives in per-session state. The fix I want is to move the stage-to-stage lists into SyncRun. The scan fills run->addLocalLibraryTracks and run.settleLocalLibrary, and the fingerprint and download stages of the same run read them from there. In this header, that means dropping the LocalLibrary struct, m_localLibrary, m_cloudLibraryTracks and their accessors, along with the Audio and TrackFiles includes they needed. loadState and forgetAccountData then stop resetting those fields, and the two update helpers go away. I'll rewrite the class comment to say that what one stage leaves for the next belongs to the run and never to this state.

Some callers still need "the last scan". The scan summary and the library picker show it, and a sync started without its own scan works on it: the first sync after the summary, or one restarted when the network returns. I'd rather not keep it here, because then it is again a shared slot every stage writes. The coordinator is the one who knows when a scan run finished, so it should keep the last scan, copied from the run that scanLocalMedia now returns. A log-out there forgets it. This state keeps only what the session learns across syncs: the duplicate tracks and paths, and the listing position.

For the listing position, newRun now seeds the run with a start made of m_syncMilliSeconds and the download folder. The run then works from its own copy. The coordinator should write the position back through setSyncMilliSeconds only once that run's downloads are done, so a stopped or failed run doesn't advance the session. I'll update the comments on newRun and syncMilliSeconds to say this. The duplicates stay session-wide on purpose, because a later scan must not offer them again.

There are edge cases to handle. The scan's ScanForLocalMedia overload that made its own run disappears, so every caller must pass a run; I still need to check the remaining callers. weighChanges used to test dryRun only when m_run was set; with an explicit run it can read run.context().dryRun directly. A log-out must clear the coordinator's last scan, since this state no longer holds it. Anything else that still calls localLibraryTracks or cloudLibraryTracks on the state needs a look, probably the fingerprint and download stages and the summary UI.

A test should pin down three things. First, tracks a scan sets on its run reach the fingerprint stage of that same run and no other. Second, a chain without a scan works on the last scan's tracks. Third, the listing position a download stage reached becomes the session's only after those downloads end, and does not when they are cut off. The chain test with recording stages is the right place for this: it counts what the fingerprint stage saw and where each listing started.